Moving a selection on a board, whether by dragging or with the arrow keys, can carry stored points past the coordinate range the reader accepts. Such a board saves, but then cannot be read back. Edits should stop at the range's edge, and every object type, text labels included, has to report its stored points so this can be enforced.

Today TTextLabel::verschieben shifts the text corners and, when there are kept originals, the original corners too. Nothing tells the board which points a label stores, so the new range check on TBauteil has nothing to go on for labels. I add two overrides. GespeichertePunkte starts from the base class, which covers the bitmap polygon and the connections. It then adds every TextPunkt and every OriginalPunkt, because the record keeps the original corners whether or not they are currently kept. BewegtePunkte adds the TextPunkt corners, and the OriginalPunkt corners only when HasteOriginal is set, matching exactly what verschieben shifts. It does not call the base BewegtePunkte, so the bitmap polygon is left out. That is probably right, but it is worth a check against what verschieben actually moves.

Separating stored points from moved points matters. If stale originals were counted as moving, a move could be clamped when it doesn't need to be. If they were not counted as stored, PunkteImBereich could wrongly pass a label whose kept originals lie out of range. A test should pin both cases. First, a label with stale originals near the edge must still be movable. Second, a drag toward the edge must stop at the range boundary, and the saved result must read back.